When the game shows a dialog such as the bunt window, some window managers leave the keyboard focus on the main window. This happens especially with a frameless tool window. Escape and Enter then go to the main window instead of the dialog on screen. A dialog the game puts up should take the keyboard.

In FormView::formChanged the code sets modality and then shows the window according to its state: showMaximized, showMinimized, showNormal, or plain show when the window is hidden. After that it calls showFocus. Nothing asks for window activation. The code relies on the window manager to hand focus to a newly mapped window, and some do not do that for a frameless tool window. My fix is to record whether window_ was visible before the show calls. If it was hidden and the state is not Minimized, I call activateWindow. I limit it to this transition so that repeated formChanged calls on an already-visible window do not steal focus back, and so that a minimized window is never activated. showFocus still runs afterwards.

The test should imitate an uncooperative window manager. An event filter re-activates the main window on ShowToParent. The test then checks that the dialog ends up as QApplication::activeWindow, covering Bunt, HitNRun, SqueezeBunt, StealForm and BBForm.